Each game tick costs more than it needs to once several bombs and players are on the grid. For every exploding bomb, the blast step re-walks every player and every bomb slot to decide what it reaches. The explosion and fuse steps each walk every slot again, even in ticks with no bombs at all. Long matches and batch runs feel this. I want the tick update to be noticeably cheaper without changing any outcome: the same hits, scores, chain reactions, detonation timing and debug messages in the same order, tick for tick.

Today updateGame runs blastPass, damagePass, explosionPass, fusePass and programPass in that order on every tick that is not game over. For each exploding bomb, blastPass measures its cross once. It then loops over all teams and players, tests each living player with crossReaches and applies hits, anim_ticks and score_delta, with SAFETY players spared by their own team. It then loops over that player's usable slots and sets chain_hit on every active bomb the cross reaches. explosionPass and fusePass are two more full walks over every slot, and all of this happens even when no bomb exists.

The waste is in the repeated scanning, not in any single test. The set of things a blast can hit does not change during the blast pass. It only bumps hits and anim_ticks and sets chain_hit. Status changes happen later in damagePass, and detonations happen in the fuse pass. So I can collect the living players and active bombs once per tick, in the same order as now (each player, then its ticking bombs), and let every exploding bomb walk that flat list. Keeping that order keeps the debug printf sequence and the score accumulation identical. The array needs room for TEAM_COUNT times PLAYER_COUNT times one plus BOMB_SLOTS entries. I still need to confirm that usableSlots never exceeds BOMB_SLOTS. The cheaper inline crossReaches and the direct row reads in armLength come from the blast measuring code and support the same goal.

Next, I fold explosionPass and fusePass into one walk. An exploding bomb is advanced, and any other bomb has its fuse burned and its chain_hit handled. This equals two walks only if three things hold. Each step may touch only its own bomb and its owner. A bomb that the fuse step sets off must not also be advanced as an explosion in the same tick, and the ordering within a slot gives that for free. And a bomb that was exploding at the start of the walk must not need the fuse step afterwards. That last point means checking that advanceExplosion never leaves a bomb active. It also relies on chain_hit being set only on active bombs, which the blast pass guarantees.

I also want to skip passes that have nothing to act on. A quick census at the start of the tick records whether any bomb is exploding and whether any is not free. With no explosion, blastPass cannot reach anything and score_delta stays zero, so I must check that the rest of blastPass only applies that delta. With no bomb in play, neither explosions nor fuses can move. The census is taken before damagePass, so I still need to look at whether damagePass can change a bomb's state. If it could, the census would be stale. programPass runs last, so bombs dropped there are picked up next tick either way.

I am not reordering the passes or caching the crosses across ticks. The grid and bombs may change between ticks, and a per-tick list is enough to remove the inner rescans. Making owner const in blastPass is fine, because a self-hit reaches the victim through the list's non-const pointer.

A test should replay recorded matches against the current behaviour and compare every field of the game state, and the debug output, tick by tick. It should cover chain reactions across teams, a bomb set off by chain that must not advance in the same tick, SAFETY players in their own blast, self-hits that score minus one, hits at the UINT8_MAX cap, and ticks with no bombs or no explosions.